Today the payroll mail carries only the mailing run's one summary line. When a send gets no answer, the next run composes the message again, with a new date, a new subject and a new summary. What goes out as the "copy" is then not the message that may already be on the server. The summary should describe the file itself, with its own figures first and the run's line last. A copy of an unanswered send should go out as the exact message that was sent, byte for byte, and the kept message should be cleared once the server accepts it.

At present MailStage::send takes a plain summary string and passes it straight to the mailer through dispatchRecordMail. For a fresh send that string is the run's summaryLine. For a copy, resendUnchanged passes an empty string. The mailer then builds the message from whatever it is given at that moment. So when the server never answers, the next run composes the "copy" again with its own clock, its own date header, and whatever summary it can produce. The Message-ID may mark it as a duplicate, but the body and headers differ from what the server might already hold. That defeats the point of resending unchanged.

Two needs meet here. The summary should describe the whole record file, meaning its span, the runs that collected it and any terminal they could not read, and not just the last run. And a copy has to reproduce the earlier message exactly. A bare string can carry neither. So send should receive a small notes value (RecordMailNotes) holding the summary, the subject period, whether this is a copy, and where the sent message is kept in the journal folder. The mailer can then write the composed bytes to the kept path before sending. On a copy it reads those bytes back and does not compose again. That work belongs in the SMTP mailer, so this test builds a real SmtpRecordMailer over a capturing transport instead of the recording fake.

Composing the notes has its own failure points. If the record file cannot be read, I return notes with just the run's line and let the send fail on its own, with its own reason. If the history cannot be read, the description should say so rather than abort. For a fresh send the current report joins the runs since the last mail; for a copy it must not, because this run read nothing. The copy path still has to work when no kept message exists. In that case it composes again, carrying no line of this run, as the comment in resendUnchanged now says.

I considered storing only the original date and summary and composing again from those. That would still drift whenever the composer or the subject period changed. Keeping the bytes is simpler and exact.

In this test file the existing send test can no longer compare the summary to the single line. It should check that the summary starts with the file's own figure ("Archivo DIVerivi.Zkm: 1 registro.") and ends with a CRLF followed by summaryLine for a sent report. I also add the test ACopyGoesAsTheKeptMessageByteForByte. It fixes the clock to one day, uses a transport that returns unanswered, and expects Failed. It then checks that the captured message equals the bytes of Diario/Enviando.Eml. Next it moves the clock forward a day, lets the transport answer, resets the report, and runs again. The second message must equal the first exactly, the kept file must be gone, and the record file must be in the Mailed state. The fixed clock needs a ScopeGuard that clears it afterwards, and the test needs includes for the SMTP mailer, record_files and the clock.

Other places follow from this. The mailer interface's SendRecordMail now takes the notes, so the recording doubles in other tests need updating. The run-records tests gain a check that a scheduled mail describes several runs and carries the site and period in its subject. Because the period now appears in the subject, the composer probably needs the encoded-word handling for non-ASCII text, which the new compose test covers.